With a POP3 inbox, a letterweb reply that is refused cannot be moved to another folder, so it stays in the inbox. Every later retrieval pass then downloads it and refuses it again, and the user pays for that download each time. A reply refused once should be left unread on later passes and not reported again.

Today the refusal path in TakeLeanReception counts the mail as left and adds a "letterweb reply refused, left in the inbox" line. When the inbox is POP3, nothing records that this mail was already judged. The next RetrievalPass finds the same id, sees a letterweb router and calls ReadMail on it again, so it downloads the mail, refuses it, and reports it once more. With IMAP or maildir the mail moves to Refused and the problem never arises. The fix is for the ledger header to remember refused mail ids: a MailRefused query, a NoteMailRefused record with a timestamp, and a new LeanRefusedMail table after LeanResend.

I store the ids in the database rather than in memory because the passes need to agree with each other. The check in RetrievalPass runs before ReadMail, which is where the download cost is avoided. A database error on either side must not lose mail, so it only brings back the cost of reading the mail again. Prune should also clear old rows by their Refused time. The test runs a second pass and checks that no refusal line is printed and that the mail is still left on the server.